Every decoded video picture is currently copied into freshly allocated memory when a frame is built: each plane gets a new allocation and a full memcpy. With large or high-frame-rate footage this repeated allocate-copy-free cycle costs real time and memory churn during playback and export. I want frames that can take over picture memory the decoder already filled, without copying it, and plane memory that is reused across frames instead of allocated fresh each time. Frames must look the same to their users: same plane layout, same line sizes, same empty-frame fallback for bad input.

Today the main `VideoFrame` constructor checks the source with `HasPlaneData` and the dimensions. It then copies through `CopyPlanes`, or `CopyPacked` for packed input. `CopyPlanes` does a `std::make_unique<uint8_t[]>` per plane, memcpys the source in, and builds a `QImage` over that memory: one RGB888/RGBA8888 image whose width is `lineSizes[0] / bytesPerPixel`, so padding columns belong to it, or three Grayscale8 images for YUV420P with chroma height rounded up. Nothing can enter a frame without that copy. The decode worker already holds a converted or decoded picture, so the copy is pure overhead.

I'll add a second constructor that adopts planes: a bundle holding an optional pool buffer, an optional decoded picture, three data pointers, line sizes and a byte size. Ownership comes in two forms. If a buffer is given, plane 0 must start at its first byte, since the other planes lie inside it. If no buffer is given, the frame must hold the decoded picture itself to keep the memory alive. If neither holds, or the plane data or size is invalid, the frame falls back to the empty state. The empty state is set up inline in the existing constructor; I'll pull that into one `MakeEmpty` helper so both paths give exactly the same empty frame, with a 1x1 black image and a maximal end time.

Building the `QImage`s is the other duplicated piece, so `WrapPlanes` takes the height, the line sizes and a read-only flag, and both `CopyPlanes` and the adopting constructor use it. The read-only case matters. When memory belongs to a decoder picture, the images are built over const data, so any write to a plane detaches into a copy rather than changing the decoder's buffer. Buffers the frame owns stay writable, as the copies are now. Plane 0 takes the owned buffer; the other planes, and all planes in the read-only case, are borrowed views from `VideoFrameBufferPool::Borrow` that free nothing. That means `planeData` must become the pool's buffer type in the header, next to a `decodedPicture` member and the two helper declarations. Probably every other user of `planeData` needs a look after the type change.

For the copying path I'll switch the per-plane allocation to `VideoFrameBufferPool::Allocate`, so released plane memory can be reused. The copy itself stays, as do the image layout and the byte-size sum. I'd rather reuse buffers than add a separate copy-free path only for hardware decoding. Reuse helps every source, including image sequences, which still copy.

Timing in the new constructor follows what the frame would report elsewhere. The end time starts equal to the start time, and when stream info is present it becomes `packetStart + frameStep`. With a null stream the frame is still valid but has zero duration. That is what the test passes, and callers should know it. `byteSize` is taken from the bundle as given, not recomputed.

Beyond this file, the decode worker has to produce these bundles: converting into a pool buffer, or keeping its output picture when the format already matches. The image-sequence decoder also gains format bookkeeping. A test should pin down that an adopted YUV420P picture keeps its layout: `planeData[0]` points at the original base, the luma image keeps `bytesPerLine` 8 and height 3, chroma height rounds up to 2, and bytes written at known offsets read back through the planes. Pool tests should cover reuse under the idle limit, buffers that outlive their pool, and concurrent acquisition from several threads.